The login-marker user-defaults key is built in four separate places: the app delegate, the login screen, the main control screen, and the launch test fixture. The launch test's screenshot helper also duplicates logic another test case already has. Give the key one shared definition so the app and its tests can't drift apart, and stop duplicating the screenshot code.

Today the login marker key is APP_LOGIN_SUCESS_SVAE_MSG plus AppInfo::shortVersionString(). AppDelegate computes it in an anonymous-namespace helper. LoginViewController and AllControlViewController each keep their own copy, and LaunchTestCase has a fourth as a static member. If the key's composition ever changes in one place, the tests would check a different key than the app writes. So I'll make loginMarkerKey a public static on AppDelegate, with a comment saying what "1", "0" and no value mean. The controllers then call it, and LaunchTestCase's static becomes an inline forward to it. Keeping the test wrapper means the existing test call sites don't need to change.

LaunchTestCase::saveScreenshot repeats the same steps as the screenshot helper in UiTestCase: make the screenshots folder under the application directory, grab the window, save a PNG. I'll delegate to UiTestCase::saveScreenshotOf(window(), name), so I need to check that it builds the path the same way.

Tests should pin down that the marker the login screen writes under AppDelegate::loginMarkerKey() decides whether launch shows the main screen or the login screen.